An explosion burst turns every visible pixel of a figure into a particle, all within one frame, so a large sprite produces many thousands of particles at once. For each one the code asks the random generator for four separate real values, computes sine and cosine twice, and runs the colour-warming rule again. This makes bursts costly and can cause a hitch in the frame where they happen. I want a burst to be much cheaper per particle while looking the same: speeds, accelerations, phase lengths and directions still spread evenly over their configured ranges, acceleration still along the motion, and colours exactly as before.

In Burst, each non-transparent texel becomes a TParticle. The particle takes WarmColor of the texel, then a direction theta from RandomReal(0, FullTurn), a speed and an acceleration from their configured ranges, and a phase length from RandomReal(minTime, maxTime) divided by 10. Cosine and sine of theta are each computed twice, once for the velocity and once for the acceleration. That adds up to four generator draws through a real distribution, four trig calls and a full WarmColor per pixel, and a 128 by 128 figure has 16384 pixels, all in one frame.

Most of that precision is wasted. A 32-bit draw from the global generator has enough bits for two values. I plan to expose a raw draw next to RandomReal in the random helpers. One draw then gives the direction from its high 12 bits and the speed from its low 20. A second gives the acceleration from its low 16 bits and the phase length from its high 16. Each share is the bit field divided by two to the number of bits, so it lies in [0, 1), which is the same half-open behaviour a uniform real range probably has. For the direction I use a lazily built static table of 4096 cosine and sine pairs over FullTurn. A step of a 4096th of a turn cannot be seen in a cloud of pixels. Velocity and acceleration share one table entry, so the acceleration stays exactly along the motion, and the gravity term is added to AY as before.

I considered simpler options. Caching cos and sin of theta once per particle would halve the trig calls but keep four distribution draws. A local fast generator would bypass the global one and its seeding. Splitting the raw bits keeps the global generator as the single source and cuts its use in half. I need to check that the generator really returns 32 uniform bits per call. If it is a 64-bit engine, the truncating cast is still uniform, but a narrower engine would leave high bits at zero and break the direction field.

For colour I precompute, once, what WarmColor does to each channel value. I build this by calling WarmColor on the grey c, c, c and splitting the result into red, green and blue lookups. The burst then keeps the texel's alpha and looks up each channel. This only matches if WarmColor treats each channel on its own and leaves alpha alone. I still need to confirm that against its body before trusting the tables, and the test should compare with WarmColor directly.

Because a burst now consumes the generator differently, anything that depends on the exact random sequence after a burst may shift, and that still needs a look. The static tables use function-local statics, so they are built once and their initialisation is thread-safe. The file needs the array header.

The test should burst a 40 by 40 opaque grey figure with explicit velocity, acceleration, gravity and time keys, and expect 1600 particles. For speed, acceleration with gravity removed, phase length and direction, every value must stay within its range, and each quarter of the range must hold between 240 and 560 particles, which catches a miswired bit field or a wrong scale. For every particle, velocity and gravity-free acceleration must have a near-zero cross product and a positive dot product. The colour must equal WarmColor of the grey.